The guard that keeps a test from hanging forever on a named pipe, `withoutWaiting`, exists only in the file-reading tests. The new layout tests, and the random user who replaces his photograph with a named pipe, need the same guard. Otherwise a wrongly waiting read stalls the whole run.

Right now `withoutWaiting` is a template defined in the FileReading test file. It runs `read` through `std::async`. If the read is still waiting after 5 seconds, it records a failure naming the pipe, then opens and closes the pipe for writing with `O_NONBLOCK` to release the blocked reader, and finally calls `get()`. The layout test that checks a saved layout still holds the shown picture after the photograph's file is replaced by a named pipe needs exactly this behaviour. So does the random user's `changePhotoOnDisk`. Copying the template into each file would let the copies drift apart, so I am moving it unchanged into the shared fixture header inside `qlb::savegametest`.

The header then needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`, because a template's body is compiled wherever it is included. I should check that the FileReading file still includes that header, so its existing pipe tests find the helper. The new tests should show that saving a layout over a pipe-backed photograph returns promptly and never trips the 5-second failure.